Pressing F1, or asking for help any other way, fails when Cadhelp.chm is not next to the program: the user only gets the message that the CAD help file cannot be found. That is the usual case on a desktop install. Help should always answer. When the .chm file is missing, built-in help should appear instead of an error. The letter keys that start commands should also behave the same in every window that accepts them, not only in the main one.

Today `TForm1::ShowHelp` stores the context in `lastHelpContext_` and looks for `Cadhelp.chm` in the application directory. If the file is missing, it shows the "not found" message through `dialogs_` and stops. Otherwise it hands the file to `QDesktopServices::openUrl`. On systems where the file is not shipped, F1 therefore always ends in an error. I plan to move `ShowHelp` out of this keyboard file into a help-specific unit. There it keeps recording the context but falls back to built-in help when the .chm is absent. This file then no longer needs `QDesktopServices`, `QFileInfo` or `QUrl`. `RequestHelp` stays here and keeps calling `ShowHelp`.

The `kLetterCommands` table, mapping letters such as 'A', 'D' and 'W' to their starting steps, sits in this file's anonymous namespace. A second drawing window is being added, and it probably needs the same letter-to-step mapping. Copying the table would let the two windows drift apart, so I'm moving it into a shared commands header and including that header here. The mapping itself should not change. The existing F1 test already checks that `LastHelpContext()` is 0 when no step is active. I'll add a check that `dialogs.Messages` stays empty when `Cadhelp.chm` is absent, so the fallback is pinned down rather than the old error.